With drift correction on, the run fits each sample's retention-time drift inside the aligning stage without announcing it. Observers and the progress bar go straight from reading to aligning while a possibly long fit runs unreported. The mass tolerance also travels as a number plus a separate ppm flag, so every consumer has to rebuild the tolerance itself. The sharded alignment's plan should fit the drift exactly as a single run does. Wanted: drift fitting as its own reported stage, one mass-tolerance value throughout, and a single shared definition of the drift-correction parameters.

Run_Alignment is one long function today. It reads every database into an in-memory key list and a Row_Spill, fits the drift correction when request.rt_correction is set, aligns, collects the record and correction tables as a list of Extra_Tables lambdas, writes, syncs and commits. It calls on_stage only for kReading and kAligning. The Rt_Correction_Params are built inline from a Mass_Tolerance that it assembles out of request.Mass_Tol and request.mass_tol_ppm, with the window from Rt_Anchor_Window(request.Align_Window1). The correction fit therefore runs after kAligning has been announced, and nothing else can reuse those parameters.

The fix has two parts. First, request.Mass_Tol becomes a Mass_Tolerance itself, which removes the mass_tol_ppm flag and the unit juggling. The run record takes request.Mass_Tol directly and no longer sets a separate mass_tol_unit. Compound_Align_For_Annotation_Files keeps its double argument and wraps it as Da, and the CLI sets the unit on the texts instead of the request. Second, the parameter building moves into a public Drift_Correction_Params(request), so the shard plan can fit with the same anchors and window as a single run. I prefer that to duplicating the anchor choice on the shard side, because the two would otherwise drift apart quietly.

Once the correction fit becomes a stage of its own, the long function is worth splitting along the stage lines. A Gathered_Study holds the spill, keys, names and run inputs. Read_Stage, Correct_Stage, Align_Stage and Write_Stage each do one part, and Run_Alignment just sequences them, calls Begin for reading, correcting and aligning, and measures laps with Seconds_Since. I keep the timing semantics. aligning_seconds still covers correction plus alignment, because I only take a lap after aligning, and seconds is still the whole span. The Extra_Tables list of lambdas collapses into one closure that writes the optional Run_Record and then, with a correction, the RT correction table, in that order as before. The record is built only with record_run, and it takes the inputs by move since nothing reads them afterwards. The closure captures the record by reference, which is fine because Write_Results runs inside the same scope.

Edge cases: kCorrecting is announced only with rt_correction, so observers must not expect it always. Align_Stage gets a nullable pointer to the correction and picks Compound_Align_With_Rt_Correction or compound_align from it. The length_error guard on too many peaks and the sync-all-then-commit-all ordering stay unchanged.

Other files have to follow. The header comment on stage order and the declaration of Drift_Correction_Params change. The display needs an on_stage hook, so a stage that counts nothing (such as correcting) shows its name on an empty bar, and it should switch on Stage_Info(...).count rather than specific stages. The shard code drops Tolerance_Of and uses options.Mass_Tol. Run_Stage probably needs kCorrecting, a kRunStages order and Stage_Info entries, and those still need a look.

Tests should pin down the on_stage sequence with and without rt_correction (kReading, kCorrecting only when asked, kAligning, then the writers). They should check that results are unchanged by the restructuring, including the RT correction table and the run record. They should check that a ppm request records its unit through the Mass_Tolerance, and that Drift_Correction_Params gives the same fit a run uses, so a sharded alignment with correction matches the single run.